On the reload page, the date field gets overwritten with the stored reload date every time the window repaints, for example when new lines come in. An operator typing a new date loses the digits mid-entry, so the wrong date gets reloaded. Typed text must survive repaints, and the spin buttons must still show the date they step to.

Today BehaviorForm::Refresh sets dateInput_ from reload_.ReloadDate() whenever c.DateEnabled holds. Refresh runs on every repaint, including the ones new lines trigger through the indicator. So a partly typed date is reset to the stored one after each keystroke. I could skip the reset while the field has focus, but focus is a weak signal. It also wouldn't catch a real date change made elsewhere while the cursor sits there. Instead I remember the date the field last showed in a new member shownDate_. Refresh rewrites the field only when reload_.ReloadDate() differs from it, and a small ShowReloadDate helper sets both together.

The spin buttons change the reload date through CheckDate plus DateUp or DateDown. They need to push the result to the field themselves, so each calls ShowReloadDate. Otherwise a later Refresh would do it only by chance. The test goes to page 1 and checks the initial 20261214. It selects all and types 20261213, calling indicator_->Changed() between keys to force repaints. It checks the text survives and that Return reloads 20261213, then that SpinButton1Down shows 20261212.